The showcase table offers no way to watch the game's ending, level 169. The ending hero and ending rose cannot be built as level objects yet. The showcase list should include the finale, in which the hero rolls into the final exit and the ending rose takes the lights. That lets the last level be previewed alongside the other showcases.

Today Showcases() lists level numbers with a builder function and a caption, ending at 108 for the rotator wheel. Each builder takes a LevelSketch. The ending can't be sketched yet, because the factory entries for EndHeroBodyClip and EndRoseBodyClip have no maker. Once those makers exist, and the rose can register itself under an id that is dropped when the clip is released, I can declare a BuildFinale(LevelSketch&) next to the other builders. I'll then add a row for 169 with a caption describing the hero rolling into the final exit and the rose taking the lights.

The level number should match what the level table treats as the final level. Content::LevelTable::FinalLevel probably equals 169, but I still need to check that. BuildFinale itself needs to lay out the final exit, a floor, the ending hero and the rose, much like the finale test fixture does. A test should confirm the showcase loads and that an EndHeroBodyClip becomes the game's hero.